Text search fails on PDFs whose text uses character spacing (Tc) in ways that word segmentation misreads. Ghostscript output from groff sets a sentence end with character spacing and then moves to where the next letter's drawn width ends, so "(.O) Tj 15.97 0 Td (ptions) Tj" under 6.25 Tc gets split into "O ptions" and searching "Options" finds nothing. Negative Tc beside a compensating TJ number has the same trouble, as do letter-spaced capitals like "NOTICE". These should read as one word, as PDF readers show them, and real line changes should still break.

Today break_between measures one gap. It takes the horizontal and vertical offset of the next glyph from the pen position after the previous glyph, where the pen position is its tx plus the full advance from trace_glyph_adv. That advance already includes (Tc + Tw) * Th. A horizontal gap over kWordGap ems gives a word break. A vertical jump over kLineJump ems, or a backward step of more than kLineJump ems, gives a new line. When groff's Ghostscript output places the next word where the letter's drawn width ends and not where the spaced pen ends, dx comes out negative or small, measured against a pen that the spacing has pushed forward. A negative Tc pulls the pen back, so a TJ number that makes up for it looks like a word gap.

The fix is to also measure the gap from the end of the drawn width, which is dx plus the spacing part of the advance. I need that spacing part per glyph, so I add a helper beside trace_glyph_adv that returns (Tc + Tw) * Th, with Tw applied only to a single-byte code 32. I factor the multibyte-space test out so both helpers share it. A break then requires both readings to agree. It is a word break only if the smaller of the two gaps exceeds kWordGap. It is a backward-jump line break only if even the larger stays below -kLineJump. The vertical test stays as it is. I considered simply replacing dx with the drawn gap, but that would split text whose pen gaps are normal under positive Tc, like "NOTICE". Requiring agreement covers both directions of error. At the one call site, I pass the previous glyph's index to both helpers.

Tests should check that "Options, if", "provided" and "notice" each match once. The older kerning cases should still hold. Lines must still break where text moves down, so "style .options" matches and "style.options" does not.